Facts about AVR instructions are scattered across the code generator, and each place keeps its own hand-written copy. These facts are cycle counts, word sizes, the tab gap after a mnemonic, which mnemonics skip, and which write a register. In the division code, a run's cycle count only knows that mul, push, pop and rjmp take two cycles, and call words are guessed from whether the mnemonic is "call". These copies drift apart and miscount. Every consumer should get instruction facts from one shared description.

In this file, `Run::Add` adds 2 cycles for "mul", "push", "pop" or "rjmp" and 1 for everything else. That undercounts anything the list misses, and "call", "jmp" or loads may be among them. `Write` picks the gap itself: `Sep::kNarrow` when the mnemonic is longer than three letters, `Sep::kWide` otherwise. That is the same rule as `CoreMnemonicSep` elsewhere. `ShareConstantDivisions` sets the call cost to 2 words when `CallMnemonic` is "call", else 1. The ON statement code, the text-row gaps, the register-write sets and the software UART entry cycles each keep similar private lists.

I'm moving all of this into one instruction description in compiler/base/instruction_set.h. Each mnemonic gets its cycles, gap, form, writes and stack step. There are also helpers: `GapByLength`, `InstructionWords` and `InstructionCycles`. Patching the local mnemonic lists is the obvious alternative, but the copies would keep drifting. With one table, a wrong count gets fixed once. The asm_reading include becomes unnecessary here. `CoreMnemonicSep` and `OneTabMnemonic` go away in favour of the shared forms.

Now that every instruction counts its own cycles in `cycles_`, the cycle totals for division runs may change. That can change which form `ShareConstantDivisions` picks, so generated code could differ and needs a look. Mnemonics missing from the table need a sane default. The table's entries for call and jmp are worth checking too, since a cycle count can depend on the device: `InstructionCycles` takes `WideProgramCounter`. Tests should pin down the cycles and words of mul, push, pop, rjmp, call and jmp, and the gap for three- and four-letter mnemonics. They should also check that existing division output stays byte-identical where the counts did not change.